The dev editor has no way to type a command from inside the window. Commands can be triggered only by mouse actions such as scrub, seek, loop and inspector edits, and any replies go to stdout, where the person at the editor may not see them. I want a console line in the editor that runs typed commands and shows the reply next to it. While that line has the keyboard, F1 must still close the editor. The timeline also needs a way to resize an interval by dragging its edge. That drag should go through the same command path a script would use.

Right now `DevSession::drawEditor` draws the timeline and the inspector, then renders. It runs the inspector's edit string through `commands->run`. It maps each timeline `Request` kind (scrub, seek, loop) onto a command string. `DevSession::event` hands every event to `editor->event` while the editor is open. Once a text field owns the keyboard, that could probably keep F1 from ever getting back to `key`, so the editor could not be closed. I'll check SDLK_F1 first in `event` and return false for it, so it always falls through.

The console follows the inspector's pattern. `consoleView` is created next to the other views when the editor opens, and it is declared in the header as a unique_ptr. Its draw fills a `typed` string. I run that string after `editor->render()`, the same way the edit string runs, so every command takes the one route through `DevCommands`. A reply needs text to show. I'll have `DevCommands` keep the last line it printed by routing its output through a `say` helper. That helper also sets `lastLine`, and refusals go through it too. Then `consoleView->reply(commands->getLastLine())` can echo whatever the command said.

For edge drags, the timeline gains a `SPAN` request carrying an object name and rows `at`, `from`, `to`. I turn each row into a time with `TimelineSyntax::rowStart` and the show's `rowRate`, format it, and quote the object name, then send the result as a `span` command. Because `Request` now has more fields, the timeline fills the fields one by one instead of using brace-initialisation. Tests should pin down three things: F1 closes the editor while the console has focus, a refused command's message reaches the console, and a span drag produces the expected command text.